When the program starts maximised and the user then restores the window, it does not come back at the stored normal position and size. It is shifted and grown by the window frame, and that wrong placement is saved at exit, so every cycle of maximised start, restore and exit makes the window drift. Restoring should give exactly the stored placement, frame included, and exit should store that same placement. Separately, while no day is shown the area for the day panel is empty; it should hold a hint there instead.

Today FormShow, when Cfg->Maximised() is true, only adds Qt::WindowMaximized to the window state. The stored normal placement is applied through ApplyStoredPlacement while the window is being shown. At that point the window system has not told us the frame, so the normal geometry it keeps for a later restore is off by the frame's size. When the user restores, the window lands shifted and larger. At exit FormDestroy, for a window in the normal state, saves frameGeometry(), which now includes that error. So the next start is off again, and the drift builds up cycle after cycle.

I want the stored placement applied again at the moment the window is first restored from maximised, because only then is the frame known. In FormShow I set m_bPlaceOnRestore, but only when the stored rectangle passes PlacementRestorable against the screen size. A placement that does not fit should not be forced onto the restored window. An override of changeEvent watches for QEvent::WindowStateChange whose old state had Qt::WindowMaximized and whose new state is neither maximised, minimised nor full screen. On that event it clears the flag, so this happens only once, and calls ApplyStoredPlacement. The window system may still move the window after it is restored, so a single-shot timer applies the placement once more. The timer checks that Cfg still exists and that the window is still in the normal state. Applying the placement once in FormShow, which the code already does, is simply too early, and skipping the maximise would lose the user's maximised state.

The exit side has a second problem. By the time FormDestroy runs, the window may be hidden, and a hidden window's frameGeometry() is not reliable. So I keep m_rcNormalFrame, the outer placement last seen while the window was visible and in the normal state. NoteNormalPlacement updates it from moveEvent and resizeEvent. It also runs at the start of closeEvent, while the window is still shown. FormDestroy calls it once more and saves m_rcNormalFrame when it is valid, or falls back to frameGeometry() as before. Maximised, minimised and full-screen states never overwrite it, and a maximised exit still keeps the stored normal position. The header needs the two overrides, the new method, the flag, the rectangle and the QRect include.

In the same file the day panel area gets lblDayHint. It is a centred, word-wrapped, selectable label added to pBody with stretch 1, next to panelMain. It fills the space while no day is shown. Showing it and hiding it, and setting its text, belong to HideDayView and the new day-failure handling, which still need writing.

A test should store a maximised placement, start the window, restore it with showNormal, and wait until frameGeometry() equals the stored rectangle. It should then maximise and close, check that the settings hold the same x, y, width and height with maximised set, and run two cycles to show there is no drift. A last run that closes in the normal state should store the same rectangle with maximised cleared.